All project sources sit in one flat include space. Headers are pulled in by bare file name, and the keyword-request helpers and fetch types are declared at global scope. As the codebase grows, this makes name clashes likely and hides which area of the program a header belongs to. The wanted outcome is that headers are included by their area (lookup, list view, app, platform, resources, test support) and that the lookup code's public names live in their own namespace. The fuzzer, the tests and the benchmark must keep building and checking the same properties.

This fuzz harness includes KeywordRequest.h by bare name. It calls NormalizeKeyword and BuildRequestAddress unqualified, so it relies on both being global. After normalising, it checks that the keyword uses only the query alphabet and that every % begins a complete escape. It decodes the result and compares it to the typed input, ignoring blanks. It then builds an address against "https://example.invalid" and checks its prefix, its suffix, that it has no '#', and that it has exactly three '&'. None of that logic needs to change.

The broader work moves headers into area folders: lookup for KeywordRequest, FetchAnswer, CMyThread and SuggestionTable, platform for IUserPrompts, and support for LocalSuggestionServer. It also wraps the lookup API in a lookup namespace, which is why kServiceBase, kReceiveBufferSize, FetchResult and FetchAnswer get qualified in the other callers. I'm writing the qualification out as lookup:: at each call site rather than adding a using-directive to the harness. That keeps the dependency visible and matches what the unit tests and benchmark do. Names that stay unqualified elsewhere, such as IUserPrompts, ServerReply and LocalSuggestionServer, probably remain global for now; I still need to check that.

Here I only change the include path and the two call sites. Formatting reflows the IsQueryValueByte return expression and the abort condition to the project's line width, but the logic is unchanged. The build's include roots need a look so that "lookup/KeywordRequest.h" resolves from the fuzz target as well as from the tests. The existing assertions still pin the behaviour: the query-value alphabet, complete escapes, and round-trip equality ignoring blanks. The address must keep its exact prefix, its "&ie=UTF-8&oe=UTF-8" suffix and its single-query structure.